A graph table remembers what only one kind of drawer read from its rows. When drawers of different kinds take turns on the same table, each one's cells are thrown away and rebuilt, so rows get read again for every panel. Every drawer's cells should stay kept, like the other per-name results, so each panel costs only its own cells.

Right now graph_table has two separate caches. The first is a single slot, drawn with drawn_kind, which drawn_once fills. The second is the named list kept, which kept_once searches by name. drawn_once rebuilds the slot whenever drawn_kind differs from the kind asked for. So when a table is drawn by two kinds of drawer in turn, each call overwrites the other's cells and the rows are read again. The kept list already handles many entries by name and avoids this. The simplest fix is to drop drawn and drawn_kind and have drawn_once forward to kept_once<Cells> with the kind as the name. Callers of drawn_once stay unchanged, and the header comment on kept should say it now holds the drawer's cells too.

This puts kinds and kept names in one namespace. A kind string that equals some other kept name, under a different type, would be cast to the wrong type. The names in use probably still need a look to confirm they stay distinct. The one-thread assumption now has to be stated on kept itself. A test should draw one table with two kinds alternately across panels and check that each kind's make runs only once.